The schedule dialog does not show what Execute will actually do. Each entry can be limited to certain weekdays and time windows, but the list gives no view of when sends will happen over the coming days. A user only finds out that an entry never fires, loops forever, or clashes with another entry on the same projector and store once the run is under way. The days and times of an existing entry should be easy to reach from the list, and the dialog should show a week's plan of sends, with clear warnings about clashes and other surprises.

Today the dialog holds the working table in a list with Insert, Delete, Load, Save, Execute and Stop. It has loop, verify and retry boxes and a next-upload label with a countdown. Each entry's days and times sit in m_dayparts inside the options, and they are loaded and saved with the schedule. Nothing in the list lets the user reach an existing entry's days and times directly. Nothing shows what the table, those windows and the loop box add up to until Execute runs them.

I don't want to work out send times inside the dialog, because any copy of the logic could drift from the run. The header will carry a SchedulePlan and a DaypartCalendar. refreshPlan builds the plan with SchedulePlan::make from m_table, options(), the loop box, the current time and kPlanDays. The plan starts from now, so it has to move on by itself: a one-minute timer calls refreshPlan. So do the loop box toggling, RefreshScheduleList, setOptions and a new setDaypart. I expect the work to be cheap enough for the GUI thread, and I'll measure it rather than move it to a worker. Some of those signals can fire while the constructor is still building widgets, so refreshPlan returns early while m_planTable is null.

A loop of short intervals can plan thousands of sends, so the table shows at most kPlanRows. Each entry's projector, store and picture texts are built once per entry, not once per row. Cells keep their items and change only when the text differs, and updates stay off while filling. The projector cell shows the stored name with the address when the store knows that host, and the plain address otherwise. Times carry the weekday, because windows follow weekdays; I reuse the Daypart day names for that. The plan table's columns share the width in sizeColumns, and the picture column stretches.

Under the table a note covers the other cases, each only when it applies. One line says nothing is planned within the days shown. For an endless loop, a line says one pass is listed and repeats from a given time. Other lines say the plan hit SchedulePlan::kMaxUploads, or the rows were capped at kPlanRows out of the total. Collisions go into a separate red label, hidden when there are none. Each line names both entries counted from one, the projector, the store number and when the clash begins.

The Days and Times button opens CScheduleEntryDlg on the chosen entry, passing the dialog so the entry dialog can use daypart() and setDaypart(). setDaypart ignores an out-of-range index; daypart clamps the index so it always returns a valid slot. The chosen entry is the selected row, or the current row if nothing is selected, because a screen reader selects rows without moving the current cell. The button is enabled only while Insert is enabled, meaning nothing is running, and an entry is chosen. It is refreshed on current-cell and selection changes, in setRunningControls and after RefreshScheduleList. Double-clicking a row opens the same dialog, except in the address column, whose tick box takes its own clicks. The header gains the new members and plan() for tests. The catalog needs the new texts, including the button label, plan heading, projector column and row-cap note.

Tests should check that the button is disabled during a run and with no entry chosen. They should check that a setDaypart call changes plan() at once and that an out-of-range index changes nothing. Toggling loop should re-plan. The row cap should show its note. The collision label should appear only while two entries clash.